Each basic-data kind (employees, goods, trading partners) describes itself twice. Once is in its management form and once in its detail dialog. Both times it is a hand-typed block of table names, rights numbers, captions and saved-setting names, plus a hand-built category box. The two copies can drift apart. For example, the management form's add-category right and the dialog's category box could end up naming different tables or numbers. Adding a new kind means repeating the block correctly twice. I want each kind's facts stated in one place, and every form of that kind should take them from there. Behaviour, captions and rights stay as they are today.

Today the employee management form's constructor assigns fields one by one. It sets Caption "员工资料管理", GlSName, XzSName, ZlSt/ZlTb "ygzl", FlSt/FlTb "ygfl", LbzdSetPro YuanGonLbzdSet, the rights 94 to 99 and QuanXianQianZui. The employee detail dialog then repeats part of that: "ygzl", rights 96, 97 and 94, and YuanGonLbzdSet. It also builds a TFenLeiEdit by hand and types "ygfl" a second time into FenLei->FlTb, copying FlTjQx into it. The goods and trading-partner forms follow the same pattern with their own values. Nothing ties a form's pair together, so a slip in one number or table name would go unnoticed.

My plan is for the kind's facts to live in one kind descriptor. Both base classes, TFrmJiBenZiLiaoGuanLiBase and TFrmJiBenZiLiaoXinXiBase, take it in their constructors and fill their members from it. Each concrete form then passes kEmployee's counterpart, kYuanGonZiLiao, and drops its assignment block. Building the category box moves into the detail base as NewFenLeiEdit(). That base stores the kind's category table, so the box is created in Body with object name "FenLei" and gets the right FlTb and FlTjQx without the subclass repeating them. I prefer constructor parameters to a virtual "describe yourself" hook. The members are already plain fields, and setting them before the subclass body runs means nothing sees a half-filled form. The subclass still creates its own controls in row order, so the tab order is unchanged.

I have to check some edge cases. The two captions differ per form, "员工资料管理" for management and "员工资料" for the dialog, so the descriptor needs both, and the same holds for the saved-setting names. FlSt starts equal to FlTb and ZlSt equal to ZlTb, as before. sName is probably a TFrmBase member, so I set it in the body rather than the initialiser list. The FenLei member must still be assigned in the same place in each subclass. For trading partners that means inside the loop at row 2.

All three kinds change in step, and the header include and constructor signatures change too. Any other subclass of the two bases will now fail to compile until it passes a kind, which is useful. A test should check that, for each kind, the management form and the detail dialog carry the same tables and rights as before. These are 94 to 99 for employees, 82 to 87 for goods and 88 to 93 for trading partners. It should also check that the dialog's FenLei box has the kind's category table and the add-category right.